Installing the bundle reports only where the bundle ended up, not how big it is. Callers that want to show or record the installed size would have to walk the whole bundle tree again after the move. The install step should report the bundle's final location together with its size, measured once while it is being unpacked.

Right now install_bundle unpacks the archive into the staging path and then hands the unpacked path to move_into_place, returning whatever path that gives back. The unpack step probably already knows the byte count, because its result has to carry it. So I can have unpack_archive yield both the path and the bytes, pass only unpacked->path to move_into_place, and return both together as a SizedBundle. The header then has to include the unpack header for that type. I prefer this to measuring the tree again after placement, which would be a second full walk for a figure we already have. The size stays valid because the moves only exchange or rename the bundle and never change its contents. The header comment should say that.

Because the return type changes, a failed move now has to be wrapped with platform::failure instead of being passed straight through. Every caller that dereferenced the path needs to use .path from now on. The placement tests should check that the reported bytes equal tree_size of the final bundle in the system Applications folder.